The options test that checks the database on a long path and expects the verdict to wrap and show whole relies on the database tab already being the open one. It should open that tab itself, as a user would, so the check stays meaningful whichever tab opens first.

The test fills `RzEditPathDB` with a deeply nested copy of the descriptors file, clicks `RzBitBtn2` and flushes layout requests. It then judges whether the verdict wraps and is shown whole. Nothing in it picks the tab that holds these widgets. It only works while that page happens to be current when the dialog opens. If another page of `RzPageControl1` is current, the path edit, button and verdict sit on a hidden page. Qt probably does not lay out or size those hidden children meaningfully, so a "shown whole" measurement there says nothing about what the user sees.

So I make the tab current before typing the path. I call `setCurrentWidget` with `TabSheet2`, which is probably the page that holds the database fields; I should confirm that. This needs the `QTabWidget` header, since the page control is used through that API. I prefer this to adding visibility checks, because it keeps the test honest about layout. The test should still pass when `TabSheet2` is not the dialog's starting tab.